When memory runs out while a large image surface is being created, allocating the small bookkeeping record for the mapping throws an exception out of the drawing code. Under memory pressure a window draw should still get a usable surface instead of aborting.

Right now CreateLargeImageSurface maps the pixel buffer, advises the kernel to populate the tail beyond the last whole large page, and then allocates a Mapping record with plain new. If that allocation fails, std::bad_alloc propagates out of a C-style function that hands back a cairo_surface_t, probably through drawing code that never expects it. The mmap'd region also leaks, because nothing unmaps it on that path.

I switch to new (std::nothrow), which needs the <new> header. On nullptr I munmap data with the same byte count and return cairo_image_surface_create(format, width, height). Callers already receive cairo surfaces, so this fallback keeps the interface unchanged. It is better than returning nullptr, which callers would probably dereference. I still need to check that nothing downstream assumes the surface has the large-page user data attached. A test should force the allocation to fail and check two things: the function returns a surface whose status is success with the requested dimensions, and the mapping is released.